The editor sources and their tests don't follow the project's formatting style. Negations have a space after the `!`, boolean conditions that span two lines put the `&&` at the start of the continuation line, and some lines go past the column limit. The code should be brought into line with the configured formatter so that later diffs stay small. Behaviour must not change at all.

In NimbEditor, toggleOverlay and togglePresetBrowser both write the negation with a space, as `! overlay.isVisible()` and `! presetBrowser.isVisible()`. The mouseDown check breaks its long condition so that `&& ! presetBrowser.isParentOf` starts the next line. The loop over helpPanel, aboutPanel and presetBrowser in toggleOverlay sits on one very long line. The formatter's settings probably want no space after a unary `!`, binary operators at the end of the broken line, and a wrap at the column limit. So I'll rewrite these spots to match. Nothing else in the file needs to move. The tokens stay the same, so the one-overlay-at-a-time logic and the click-outside-to-close rule for the browser are untouched.

The editor tests need the same pass. The Case struct goes onto separate lines. The braced initializers lose the space before `{`. The dense controls table becomes one entry per line. The findChild template collapses onto a single line. I'd rather run the formatter over these files than hand-edit them, so the result is reproducible. No test needs to change beyond layout. The existing tests on window size and control placement should pass unchanged, and that confirms the change is whitespace only.